Headers such as Game.h and NumberText.h sit in scattered folders like "frame" and "platform", though they hold the shared core of the game. frameBorder, a pure screen-drawing routine, lives among start-up and FM-chip code. I want the core headers gathered in one place and the border drawing kept with the other drawing helpers, so each file's home matches its role.

This file holds start-up and FM sound-chip work: fmChipWrite writes the register to port 0x388 and the value to 0x389. It also defines frameBorder and its small anonymous-namespace helper put, which wraps screen.putChar. frameBorder draws box characters in colour 3 around rows 1–25 and columns 1–40, then resets the colours to 15 on 0. That has nothing to do with start-up. It belongs with putTileFile and the other drawing helpers, whose header already declares class Game and can forward-declare Screen. So I move frameBorder and its put helper there unchanged. Its declaration and comment leave the start-up header and go to the drawing header.

At the same time the includes point at the new homes, core/Game.h and core/NumberText.h, instead of frame/ and platform/. Every includer needs the same edit, including PartyFiles, WorldSetup and the lint tests. The tests also need core/KeyValue.h and the headless platform under platform/headless. Callers of frameBorder should probably include the drawing header now, and that still needs a check. The build is the main test. Any existing screen check of the border should still pass unchanged.